The quote-file check crashes on samples that the layout decision rejects outright, for example ones where open and close cannot be told apart or no layout fits. Such a sample should count as "no layout found", and the conversion log should then be checked for the two-line form: the processing line and the error, with no layout line.

CheckQuoteFile asks tarnix::DecideLayout for a layout and treats has_value() as "found". It then runs the conversion and expects three log lines when a layout was found and two when none was. Some samples, though, make DecideLayout throw instead of returning an empty result. Probably that is a tarnix::ConversionError, raised when open and close are indistinguishable or nothing fits. When that happens the exception leaves the check before the conversion is compared, so the check fails on a legitimate input instead of verifying the output.

I'll start found at false, wrap the call in a try, and catch only tarnix::ConversionError so that any other exception still surfaces. That needs the core/conversion_error.h include. I considered having DecideLayout return empty in those cases, but the refusal carries an error that the conversion prints, so the test should adapt rather than the API. After this the existing assertion covers it: two lines, the first being "Processing: data.txt".